Attacks that only show up once control bytes are cleaned out of a WebSocket text message (a keyword split by a stray byte, or a \u00XX escape that the cleaning makes whole) are found when the frame arrives in one read. They are missed when the frame arrives across reads and is held until complete. A message should get the same verdict, and the same u16 hit count, however its frame is split.

The pipeline handles two kinds of frame. A frame that arrives in one read goes through kwaf_ws_parse_frame_clean, which unmasks it and cleans a whole message into text_room, and sets escape and clean. A held frame only goes through kwaf_ws_unmask_frame, so escape stays 1 and clean.done stays 0. Its text form is therefore always KWAF_WS_TEXT_RAW, and the cleaned text is never built. That is why "1 union sel\x01ect 2" is caught in one read but not across two. I will factor the room-growing lambda out into room_block. I will also add kwaf_ws_clean_payload, which copies an already-unmasked payload into room and runs kwaf_clean_keyed with an all-zero key. The pipeline calls it on a held frame when it is whole and parsed is not negative. On success escape becomes 0. On failure, for example a URL escape, a payload over clean->limit, or memory running out, the payload is left as it was and the frame falls back to the raw form as before. I do not re-run the one-read parser on the held frame, because the held bytes are unmasked in place already.

The test should try each case at several cut points. Cut 0 means one read. The others are 1 and 8, which may fall inside or just after the header, and the middle of the frame. Each cut should expect the same closing state and u16_hits_found as a single read. For a blocked message, the test expects the output to be exactly the bytes before the cut. A new case with a URL escape next to a stray byte checks that the fallback still blocks with no u16 hit.